The Anexo XVII report and the Anexo IV report each carry their own private copy of the same helper. It opens a grouped query, loads the named measure columns keyed by a report-specific key, and closes the query again. The two copies can drift apart. Reading a grouped query into measures should be written once, shared by both reports, and give exactly the same totals as today.

Right now TdmAnexo_XVII has an anonymous-namespace Le that builds a Medidas, opens the query, calls Carrega with the file's Chave, closes it and returns the result. TdmAnexo_IV has PorContaETitulo, which does the same thing with its own Chave (account plus trimmed TITCO). The only real difference between the two is the key function. Carrega already takes the key as a std::function, so the open/load/close sequence belongs next to it. I'll make it a static Medidas::Le that takes the query, the field list and the key. Each report keeps its local Chave and passes it in.

A plain free function in a shared header would also work. A static factory keeps the helper grouped with Carrega and Valor, though, and needs no new header. Behaviour has to stay identical. The query is still opened and closed around the load, and setParam still happens before the call. A test should check that anterior and movimento hold the same per-key values as before, for both reports, and that the query is left closed afterwards.